The startup and shutdown tests have grown into many small cases that each load the player to check one thing. Several overlap: the window-position test repeats the settings round trip, and the two no-skin tests differ only in whether an ini is present. The saved-position test is three copy-pasted load/check/reset blocks. This makes the suite slower to read and maintain. I want fewer, denser tests, with the repeated scenarios written as small tables of inputs and expected results. No currently asserted behaviour should silently lose coverage.

Right now `SettingsAndListRoundTrip` and `WindowPositionIsRestoredAndAMoveIsStored` each set up the player and save, and the first also reloads. Both end by checking what `Form_Unload` writes. The window test seeds `[Window] Left=40 Top=30` and checks `Position().x` and `.y` separately. It then moves to 70,90, fires `cBodyAction_BodyMoveFinished`, and checks `WindowLeft`/`WindowTop` and the saved Left and Top. The round-trip test already ends with a `SavedIni()` check, so the window steps fit at its start. I'll seed the ini before `Load()` and compare the whole position as a `platform::Point`. The comparison needs extra parentheses because the braces contain a comma inside the macro. After `Restart()`, checking that the position is `{70, 90}` shows the moved position really reloads. I keep the saved `Window/Top` check alongside the existing `Repeat` one. I'm assuming `platform::Point` has `operator==`; I should confirm that before relying on it.

`SavedPositionIsCheckedAgainstTheList` repeats write-ini/load/check/reset three times. I'll make it a loop over rows of saved position, whether the list still exists, and expected start position: (7, list, 1), (2, list, 2), (2, no list, 0). The list is written once and removed only in the row that says it is gone. Removal is not undone, so that row has to stay last. `SCOPED_TRACE(saved)` labels failures. Two rows both save 2, but the row order tells them apart. I keep the `m_player.reset()` between loads as before. That needs `<tuple>`, and `std::to_string` to build the ini text.

The two `NoSkinStartupTest` cases are the same check with and without a configuration. The unconfigured one asserts the message exactly once but never checks the `Closed` signal. The configured one checks `Closed` but only counts one error. I'll loop over an empty ini and the configured ini. Each pass clears `m_answers.skinErrors`, builds a fresh `frmZelko`, and asserts that `Form_Load` fails. It also asserts that the window closed, is unloaded and is not visible, and that exactly `SkinErrorText` was reported. Both cases then get the stronger set of checks. The checks on the saved ini (Volume 30, Skin Path `/nowhere/`) come after the loop, so the configured ini must be the last entry.

Three tests go away: `AppPathPlaceholderIsExpandedAndWrittenBackExpanded`, `ListLinesNamingNothingAreDroppedAndBadNumbersUseDefaults` and `ADeletedConfiguredSkinShowsTheMessageThenFallsBack`. They cover `$(APPPATH)` expansion, dropping empty or missing list lines, default values for unparsable numbers, discarding an unknown assist, and falling back to Carbon after a deleted skin. Before deleting them I still need to check whether those behaviours are covered by other tests. If not, I should fold them into a surviving case rather than lose them.

The same approach fits the sibling test files. The transport tests merge play, song info and pause into one case with a command table. The track-list tests merge the folder and drop variants. The assist host's `LinkedHost` gains a hook that runs before discovery. These changes are independent of this file.

What the tests should pin down: the ini-supplied position is applied at load, and a finished move is both stored and reloaded. The saved play position is clamped to 1 when out of range with a list, and to 0 without one. With no usable skin, the message appears exactly once, the window closes, and settings are still saved.